Two input problems make menus and story screens feel wrong. A key or pad button tapped and released between two frames is lost, so quick taps on Return or the arrows, even two within one frame or one made during the menu's pause after a click, are ignored instead of acting once each. And whatever the previous screen left held counts as held on the next: the Space or pad X that picked Start skips the story at once. Every tap should count exactly once. A new screen should ignore anything still held until it is let go and pressed again, while play still honours held keys at once.

Today the input layer keeps a live record of what is down, which PumpInput updates from SDL events and Held reads. Each frame, TakeInputSnapshot copies that record, and screens test a key's HeldBit in InputSnapshot.keys. A key that goes down and up inside one pump leaves nothing in the snapshot, which the current test states outright: the tap is never seen. A key repeat sets the key again, and nothing tells a fresh press from a key that stays down, so a screen that starts while Space is down reads it as held.

For taps, I want the snapshot to carry counts of presses made since the last snapshot, per key, per pad button and for the d-pad directions, in a record I'll call PressRecord, reached as InputSnapshot.presses. The counts gather as events arrive and each snapshot takes them away, so a press is seen once and only once. A down event with SDL's repeat flag set must not count; otherwise holding a key would count as a stream of presses. I could instead infer presses by comparing held bits between snapshots, but that is exactly what loses a tap inside one frame, and the options menu has to step brightness twice for two Return taps in one frame and let a Down tap and an Up tap in one frame cancel out.

For carry-over, I considered clearing the live record when a screen starts, but that would lie to Held and would then need a fake release. A better approach is a BeginScreenInput call that marks what is down right now as stale. The snapshot reports a stale key, mouse button or pad button as released until its next release, and the next press is seen normally. The live record stays true, so Held(KeySpace) still answers yes. Play wants the opposite, a held thrust key to act at once, so HonourHeldInput drops the marks.

The edge that needs care is a press that arrives after the last pump but before the screen begins. It is still in the SDL queue and belongs to the new screen, so marking has to look only at what the pumped record holds, not drain the queue first. In the test, Return pushed in that gap shows as held and as one press. Releasing the mouse button must clear its mark without making it held. Releasing and pressing Space within one pump must bring it back as held. Pad A, never released, stays hidden until play honours it.

Beyond this file, every screen entry has to call BeginScreenInput, the game's play to call HonourHeldInput, and menus and the story to read presses rather than rising edges. The story intro should then run until the skip key is pressed anew, whether Space or Escape, with pad X held throughout.

The tests should pin down several things. The first snapshot after Space goes down counts one press, and later ones count none. A flagged repeat counts nothing. Two Q taps and two pad A taps within one pump count two each, and a d-pad press counts one. A second snapshot shows zero. For screen changes, the four held states should read as false, false, false and true, then true, false, false and true after Space is pressed anew and the mouse is let go, and finally true, false, true and true once held input is honoured.